When a second open of a serial port that is already in use is refused, the cleanup after the failure clears the tty's exclusive-use flag. The process that holds the port loses its lock, and later opens get through. A refused open should leave the holder's flag untouched.

The Port cleanup always calls ioctl(fd, TIOCNXCL) before it restores the saved settings and closes the descriptor. The existing comment explains that the exclusive flag lives on the tty and not on the descriptor. So when WaitForConnect manages to open a port that another holder has already reserved, for example as root, and then fails and tears down, that teardown clears a flag it never set. This can happen in the same process or in a different one.

The fix is for Port to remember whether it set the flag itself. I add an ownsExclusive member, set it to true only after the reservation in WaitForConnect succeeds, and make the TIOCNXCL call depend on it. This fits better than checking TIOCGEXCL at close time, because the flag says only that someone holds the port, not who. A test holds the port, opens a probe descriptor, and lets a second open fail both in this process and in a child. It then checks through TIOCGEXCL that the flag is still set. If the probe can't open the port (not root), the test skips, because a refused open never gets far enough to touch the flag.